When a connect happens over a live tunnel, for example because of new settings or a different location, the adapter's DNS server is briefly cleared. Until the new tunnel is configured, name lookups fall through to the physical network's servers, where the firewall drops them, so resolution fails during the switch. The adapter's DNS server should stay in place across such a rebuild.

Today `Connect` calls `unwindOnAdapter()` when an adapter already exists. That method closes the engine and then runs `ClearDns`, `FlushRoutes` and `FlushAddresses` on the adapter's LUID. The adapter, the firewall and the lock are all kept on purpose, so traffic cannot leak around the tunnel. DNS is taken down along with routes and addresses, and while it is cleared the system sends queries to the physical network's resolvers, which the firewall then blocks. Configuring the adapter afterwards sets the same server again, so clearing it first gains nothing.

I'll give `unwindOnAdapter` a `keepDns` flag rather than moving `ClearDns` into `cleanup`, because routes and addresses still need flushing in both paths. The reconnect path passes true. `cleanup` passes false and must still clear DNS before dropping the adapter. The header comment has to say that DNS is left alone when `keepDns` is set. The existing reconnect test should also assert that `dns.clear` never fires, while `adapter.configure` and the routes install each happen once.